A self-extractor built as an installer has to unzip into a temporary folder of its own and then start its program, which may need administrator rights. Today there is nothing available to launch such a program with elevation. Installers need that so setup programs asking for admin rights can start.

Right now the shell library is loaded at start-up and three functions are looked up with GetProcAddress: SHBrowseForFolderW, SHGetMalloc and SHGetPathFromIDListW. Any of them may stay null, and the dialog drops its Browse button when one is missing. The coming RunProgram step starts the unzipped program and waits for its exit code. A program that asks for administrator rights needs ShellExecuteExW so that elevation happens. Windows provides it in shell32.

I'll follow the same pattern: a new FARPROC global, shellExecuteEx, looked up by name "ShellExecuteExW" alongside the others. The lookup is at run time, not linked directly, because older shell32 builds may lack it. The header declares it and says it may stay null. So RunProgram must check for null and fall back to another way of starting the program, or show why it cannot start. A test should cover both cases: the pointer is found on a modern system, and a null pointer is handled without a crash.